Every test fixture that touches the game's global state cleans up after itself in its own way. The screen fixture, the sound fixture and the playthrough test each keep their own partial copy of the reset, and each covers a different subset, so a leftover player, setting or pointer can leak from one test into the next. The asset file names are also copied between the game, the music generator and the tests. The screen fixture runs its own copy of the game's per-frame steps, which can drift from what the game does. I want one reset that every fixture uses, one list of asset names, and a screen fixture that runs frames the way the game does. Screen tests should also be able to run several frames in a row and scroll the mouse wheel.

Today `ScreenTest` writes fake asset files from two private arrays, `kImageFiles` and `kSoundFiles`. It then puts the process back in order by hand. It clears `GraphMng`'s portraits, deletes and nulls `BGMController::instance` and `SeController::instance`, resets `ConfigMng` through `ResetSettings`, calls `ResetMouseState`, and replaces `InputMng` inside `PublishSharedObjects`. The destructor publishes null pointers, resets the settings again and zeroes the font handles with `ForgetFonts`. `SoundFixture` repeats the controller deletion and the volume reset and keeps a third copy of the sound names. `PlaythroughTest` has its own `ResetProcessState`, which also deletes `ParticleController` and `FpsLimit`, which the screen fixture never does. So each fixture resets a different subset, and anything missing from one of them leaks into the next test.

I'll put all of this into a single `ResetProcessState` in the test support code and call it from all three places. That one function has to cover everything the fixtures did between them: the four `new`-made singletons, the config defaults, the mouse state, `InputMng`, the portraits, the font handles and the published `GeneralInformation` pointers. Taking the union rather than any one fixture's list is the point of the change. In the playthrough test, the old static becomes `StartAsAFreshProcess`. It calls the shared reset and keeps its own check for a leftover pending error message, because that check is specific to the test.

Order matters in two places. In `~ScreenTest`, the pending-message expectation and `ShowPendingMessage` still run first. The reset comes next and still runs inside the destructor body, before the members `effects`, `windows`, `tooltip` and the rest are destroyed, so no global is left pointing at freed objects. In `SoundFixture`, the reset has to come after `fake().SetClock(kStart)` so the music and effect players are rebuilt on that clock. `ScreenTest` now calls `LoadAll` without clearing portraits itself, so the shared reset, or `LoadAll`, has to leave the portraits empty. I need to check which one does. In the sound test, the per-iteration deletion of the music player becomes `ForgetInstance<BGMController>()`.

For the file names, an `asset_files` header gives named constants and the `kImages`/`kSounds` lists. The sound table in `sound_mng` is keyed by the `SoundMng` ids and the named constants instead of bare numbers and strings, and the music generator uses the same constants for its `fileName`s. The fixtures just iterate the lists. The sound test that checks `LoadAll` keeps its own literal list of the twelve names. That is deliberate: the test should state what the game must load, not repeat the constant it is checking.

`Frame()` currently calls `UpdateMouseEvent`, `InputMng::Dispatch`, `DrawWindows`, `tooltip.Draw`, `effects.Run` and `SwitchScene` itself. I'll move those steps into something in `app/progress` that the game's own loop probably calls too, `Progress::RunFrameSteps(windows, tooltip, effects, scenes)`. Then a change to the order inside the game can't go unnoticed by the screen tests. The fixture still clears draws and advances the fake clock by `kFrameMs` before running the steps. I'll also add `Frames(count)`, a plain loop over `Frame`. I'll add `WheelAt`, which positions the mouse with no buttons held, queues the wheel notches on the fake and runs one frame.

The tests should show that a screen test which changes settings, fonts or sound players leaves nothing behind for the next test, in any run order. The existing sound and playthrough suites should behave as before, now going through the shared reset. A screen test should scroll a list with `WheelAt` and check that it moved. If the game's frame steps or the name table drift from the tests, the tests should fail to compile or fail an expectation instead of passing quietly.